Saving an outline can produce XML that cannot be loaded again. If any text holds a control character that XML 1.0 forbids, such as a vertical tab pasted from a word processor, or holds U+FFFE or U+FFFF, the whole file becomes unreadable. Smaller losses happen too. A carriage return comes back as a line feed, and tabs and line breaks inside attribute values come back as spaces. What is written should always read back. Where an exact round trip is impossible, the result should still be a well-formed file with a sensible substitute, so that no document is lost.

Today the encoder knows only five special bytes, `&`, `<`, `>`, `'` and `"`. A 256-entry table marks them, `plainRun` scans past everything else, and `entityFor` maps each special byte to its entity, one input byte per entity. `appendEncoded` and `putEncoded` both run this loop, one into a QByteArray and the other into the chunk through `put`. Every other byte is copied as it is. That includes C0 control characters, which make the output ill-formed, and `\r`, which a parser normalises to `\n`. In attribute values, tabs and line feeds are copied too, and attribute-value normalisation turns them into spaces on reading.

The fix has to widen what counts as special, and the answer depends on context. In text content, tab and line feed are fine as they are. In attributes they have to become `&#9;` and `&#10;`. So I'll build two constexpr tables from one function that takes a Text/Attribute context. Both tables mark the five entity characters, `\r`, every byte below 0x20 except tab and line feed, and 0xEF. The attribute table also marks tab and line feed. Carriage return becomes `&#13;`, which survives because a character reference is not subject to line-end normalisation. Vertical tab and form feed mean line and page breaks to word processors, so they become a line feed. That is a plain `\n` in text and `&#10;` in an attribute. The other forbidden controls become U+FFFD, since there is no legal way to carry them.

U+FFFE and U+FFFF are three-byte UTF-8 sequences, EF BF BE and EF BF BF. That is why 0xEF is in the tables. Replacement can no longer assume one input byte per special, so the replacement function returns the replacement text together with the number of bytes it consumes. For 0xEF it looks ahead two bytes, checking the length first. On a match it emits U+FFFD and consumes 3 bytes. Otherwise it emits the 0xEF byte unchanged and consumes 1. Marking 0xEF costs a table hit on every U+F000–U+FFFF lead byte, but those are rare in outline text and the run loop resumes right after.

Rather than keep two copies of the loop, I'll write one `encode` template that takes an append callback. `appendEncoded` passes a lambda that appends to the QByteArray, and `putEncoded` passes one that calls `put`. `putEncoded` gains a `bool attribute` parameter, defaulted to false in the header, and `startElement` passes true for attribute values. Any other caller of `putEncoded` should still be checked to confirm it writes text content. `appendEncoded` always uses the Text context, and the header comment needs to say what it now does. `encodeEntities` probably goes through `appendEncoded`, so its comment, which promises only the five entities, needs updating as well.

Edge cases to watch: a truncated 0xEF at the end of the input must not read past the end, which is why the `size() >= 3` check comes before looking at the next bytes. U+FFFD itself (EF BF BD) must pass through unchanged, and so must astral characters and other non-ASCII text. NUL falls through to the default branch and becomes U+FFFD like the other controls.

The test should write an element whose value and attribute contain each case, then parse the pretty-printed output. It should assert that the result is well-formed, then compare the value and attribute against the expected read-back. `\r\n`, lone `\r` and tab come back exact. VT/FF come back as `\n`. BEL, U+0001, U+FFFE and U+FFFF come back as U+FFFD. é, an emoji and U+FFFD are unchanged. A trailing `\n\t` on the attribute checks the attribute-only escaping.